When a host opens another patient's record while the keyboard is in the document list, the shown record and its list close. Focus then falls to the card button that follows the list. A stray key there closes the session. Focus should land in the INS box instead.

Today `CreateDossierControls` wires up the documents frame, meaning its `OnSendFiles` handler and the list box's context menu, but it does nothing about tab order. When a host's `OPEN_PATIENT` makes the program close the shown record, the list box that holds focus goes with it. Qt then passes focus to the next widget in the focus chain. In this window that is the card button, and a key press there ends the session. The cause is simply where the list sits in the chain. The card button itself is not at fault.

The smallest fix is to put `edINSC` right after `Documents->ListBox` in the tab order with `setTabOrder`. That way the default focus handoff lands in the INS box. I could instead set focus explicitly on the open path. But the close may come from more than one place, and fixing the chain covers all of them. I should check that normal Tab navigation out of the list still makes sense with this order.

A test should open a session, show the window, load documents so the list gets focus, and have a host open another INS. Once the work settles, it should assert that `focusWidget()` is `edINSC`.